When `check` (and the related verify and keyframe commands) meet a file that can be read but has no usable header or no movi stream, they only report failure. The user is left without a next step. They should be pointed to `repair`, which can rebuild the header.

CheckOne calls OpenForCheck(ca.file). If that fails, it sets "файл не прочитан" and exits with an error. If HasBlock("LIST", "movi") is false, it prints "• не найден поток". Neither case mentions repair, even when the bytes were read fine and only the structure is missing. OpenForCheck is going to report, through an out parameter, whether the file was actually opened. With that I can tell "could not read the file at all" apart from "read it but found nothing to work on". The hint only makes sense in the second situation. Suggesting repair for a missing or unreadable path would mislead the user.

In CheckOne I pass &opened. On open failure I print the hint only when opened is true. In the missing-stream branch I always print it after the error line, because reaching that branch means the open succeeded. The hint text lives in one shared PrintRepairRebuildsHint, so check, verify and keyframe search stay worded the same. Tests should pin three cases. A nonexistent path gets no hint. A read file with a broken header gets the hint. A file without movi gets the error line followed by the hint, and rc stays kExitError in all three.